On PostgreSQL, storing a device's sync pass and reading its reply take many separate statements and round trips per request: locking the user, reading channels, noting the device, storing each link, and reading the reply. We want fewer round trips per pass, so sync against a remote server stays fast, with the same results as today.

Today store() does three things as separate statements on both backends. It upserts syncUser to lock the row and read lastChange, it selects the user's channels, and it runs deviceUpsert. On PostgreSQL, storeLinks also builds one multi-row insert whose values grow with the number of links. I'll give PostgreSQL its own paths and leave SQLite as it is. One CTE statement locks the user, notes the pass and left-joins the channels. Because the channels come from the statement's snapshot, which may predate the wait for the lock, I have to argue in a comment that no item of this request can name a channel added meanwhile. The links go in one statement with fixed parameters: each column passed as a text[] literal, so that needs a quoting helper that escapes quotes and backslashes. Change numbers still follow request order, and gaps stay harmless. The held-link read marks go in that same statement, so storeLinks returns early.

The reply also becomes one statement whose rows are tagged by section: the state, the changes after the cursor, the bodies of channels the carried changes name but do not carry, and the read marks due. A single statement sees one snapshot, so the Snapshot transaction in deliver is no longer needed there, and deliverIn has to decode the sections. Tests should pin down several things. A new user gets lastChange 0 with no channels. Texts with quotes and backslashes should round-trip through the array. Duplicate links should keep their earlier numbers. The reply should match what SQLite returns.